The SQL texts that read each module's debit and credit lines sit in a hand-written table, one literal per module. That table must stay in catalogue order and repeat facts the module catalogue already holds, such as key field, value field, tax and cost-centre columns. Several functions also test specific table names, such as the suppliers and sales-invoice tables. Adding or changing a module means editing several parallel lists that can drift apart. The texts should follow from the catalogue's description of each module, while every statement keeps exactly the text it produces today.

Today `DebitLinesSelect` and its siblings look up a `Texts` entry through `ModuleIndex` in `kTexts`. That array has to match the catalogue order entry for entry. Each entry carries a literal select and grouping. The credit side is usually made by swapping DEBITCOSTCENTRECODE for CREDITCOSTCENTRECODE, and a few modules override it with their own credit texts. `PostingIdSelect` and `PostingWhereLines` compare the table name against "FINANCIALSUPPLIERS" and "FINANCIALSALESINVOICES". The root problem is duplication. The key, name, value and tax columns already describe each module, yet they are written out again as text. The positional array also breaks silently if someone reorders the catalogue.

I want to describe each module once, in its `ModuleInfo`, and build the texts from that. A journal-entry module's line is its key field, an optional name field, TAXCODE when that side splits by tax code, TRANSACTIONDATE, the side's cost centre, and any further line fields. FINANCIALPURCHASERECEIPTS is the module with CURRENCYCODE and EXCHANGERATE. Each select sums the value field, plus FINANCIALTAX when the module is taxed. The grouping lists the same fields. A bill reads whole rows ordered by its key. A vendor reads whole rows with no grouping. The tax-code split needs three states: none, credit lines only (sales freight), and per posting (sales invoices).

I could keep the table and only check it against the catalogue at start-up. That still leaves two descriptions to maintain, so I prefer to generate the texts. The other files already move in this direction. The status write-back and the code-column checks now read `kind`, `taxed` and `taxCodeSplit` from `FindModule` instead of matching names, and the batch column list is built from `Modules()` by `kind` and file column. I should build the texts the same way. `PostingIdSelect` and `PostingWhereLines` can then test `PostingKind::Vendor` and `TaxCodeSplit::Postings` the way the status write-back does.

The hard part is keeping every text byte-for-byte unchanged. On the debit side, the old sales-invoice select names TAXCODE straight after INVOICENUMBER, while its grouping puts TAXCODE after INVOICECUSTOMER. So the select has to move TAXCODE to position one, only on the debit side and only for per-posting splits. The columns are read by name, so the order does not change results, but I do not want the statements to change. The purchase-invoice ordering reads " Order By " on the debit side and " order By " on the credit side. I keep both spellings. For the text to match, the module's key field probably has to be INVOICEBATCHNO, and I still need to check that in the catalogue. Inventory has no name field, so the optional name has to drop out cleanly. The table name now comes from `module.tableName` instead of `sTableName.toUpper()`. Those should agree, assuming the catalogue stores upper-case names and `FindModule` matches without regard to case; that needs confirming.

Unknown tables must still return empty strings from every entry point, and `PostingWhereLines` must return an empty list for them. The suppliers module keeps only its key line in the where clause. The sales-invoice module keeps its TAXCODE line. The catalogue entries need the new properties filled in correctly: kind, key, name, value, taxed, tax-code split, further line fields and file column. Any error there will show up as a changed SQL text.

A test should pin the debit select, debit grouping, credit select and credit grouping for every module against the literal strings the old table produces. That includes the freight credit-only TAXCODE, the sales-invoice debit column order, and both letter cases of the purchase-invoice ordering. It should also cover `PostingIdSelect` and `PostingWhereLines` for a vendor, a bill, sales invoices and an ordinary journal module, with and without `keyOnly`. It should check that an unknown table yields empty results and that a lower-case table name gives the same texts as the upper-case one.